The expected-scan model's handling of the settle-seconds option (case 1009) is bulkier than it needs to be. It copies the argument into a string, converts it twice and needs its own braced block. It should read as plainly as the other cases. What it accepts and rejects must not change.

Today case 1009 copies optarg into a std::string. It rejects the value and ends the scan with exit_now and status 1 when the string is empty, longer than four characters, contains anything but digits, or converts with std::stoul to more than 3600. On success it calls std::stoul a second time to set e.settle. The string copy is the only reason the case needs braces, and the earlier checks already guarantee stoul cannot throw, so that machinery buys nothing. I can apply the same tests directly to optarg. An empty check, std::strlen for the length, std::strspn against the digit set, and atoi for the range and the value are enough. atoi cannot overflow on at most four digits, so it is adequate here and the case no longer needs its own braced block.

The rule must not move. Empty, "3601", a five-digit "00000" and "12a" must still end the scan with status 1, while "0" and "3600" must set settle to 0 and 3600. A test pinning those boundaries protects the rewrite. The file probably needs <cstring> for strlen and strspn, and I should check that it is included rather than arriving transitively.